Every call that loads a page of cloud tones has to hand the store the sign-in client, even though the store can only ever use the one the app signed in with. Turning a page is also awkward. The caller works out the target page number and a trigger word, tells the store about the tap, and then starts the load itself. I want the store to supply its own credentials when it loads. I also want "next page" to be a single request that records the transition and loads the page. Callers and tests should then stay short and unable to disagree with the store.

Today `TonesStore::loadPage` takes a page number, the auth client and an optional force flag. Every caller passes `f.auth` or `f.web.auth` along. In the tests that is the fixture's only client, so the parameter carries no real choice. Pagination is a two-step affair. `paginationTapped(2, "next")` records the pending render page and the transition trigger. The caller then has to run `loadPage(2, auth)` itself, so the page number is written twice and the two calls could drift apart.

The store is already being built on a tone-share listings object. That object is constructed from `web.auth` and the web client, so the store can reach the signed-in client through its own dependencies. I am dropping the auth argument from `loadPage` and leaving `(page, force)`. Forced loads such as page 3 while page 2 stays on screen, the error-status loads, and the racing loads of pages 5 and 3 keep their behaviour; only the argument goes. I prefer this to keeping an optional auth parameter. An optional parameter would still let a caller pass a different client than the one the listings use, and that is exactly the inconsistency I want gone.

For turning pages I am replacing the tap call with `turnPage(TonesStore::PageTurn::Next)`. The store knows its current page, so it can compute the target, set `pendingRenderPage` and set the "next" trigger on its own. It then starts the load itself. I am scheduling that load for the next turn of the event loop rather than running it inside the call. The call then stays synchronous for whoever triggers it, and the pending-render state is observable before the load lands. The test relies on that. It checks `pendingRenderPage()` is 2 and the trigger is "next" straight after the turn, then advances the clock by 0.25 and only then waits with `QTRY_COMPARE(page(), 2)`.

That ordering matters for the edge cases. The info message "Loaded memory cache for page 2 after 0.250s" is expected. So the measured interval has to start at the turn and end when the deferred load finishes from the page cache, after the clock advance. If the load ran inside `turnPage`, the elapsed time would be zero and the message would differ. The test first waits until page 2 is in `pageCache()`, so the deferred load comes from memory with no request. After that, `pageRendered(1)` for another page must leave the pending page at 2, as before. A `PageTurn` enum also leaves room for other directions without reintroducing a raw page number plus string.

Other code has to follow. Every `loadPage` call site in the app and the tests loses its auth argument. The grid test for the page's first card switches to `turnPage` followed by `QTRY_COMPARE` and `settle()`. Fixtures build the store from the clock, the load coordinator and the listings. Any QML or view code that called `paginationTapped` needs checking and moving to the new call.

The tests should pin down several things. `loadPage` without auth still fetches, caches and reports errors, and a later load clears the error. Timeouts and the stale older response still behave. A forced load keeps the current page on screen. `turnPage(Next)` sets the pending page and trigger immediately and loads the page asynchronously. The load time it logs is measured from the turn.